When the app is on its way out, a last privileged write (for example, putting an SMC key back) has to happen before the process exits. Today the sudo runner only answers through callbacks on later turns of the event loop, and at that point no event loop turn is coming. I want a way to run a program through sudo and get its result right away, within a time limit. It should run after any writes already going, so that it is the last one. A program that does not finish in time should be killed rather than left behind.

SudoRunner::run starts a QProcess through start and reports through a callback. When the password cannot be turned into a line for sudo, or the process cannot start, it answers through later, on a later turn of the event loop. That is fine while the app runs. At the very end there is no loop, so a callback-only runner cannot finish a last write. It also cannot make sure that write lands after the ones already in flight. The base PrivilegedRunner should get a runNow that by default says it cannot wait, so other runners are unaffected. SudoRunner and the test fake override it.

For SudoRunner I want to reuse run instead of duplicating the process setup. QProcess::waitForFinished emits finished from inside the wait, so the callback of a process that has just started fires during the wait, with no event loop needed. Failures that run defers do not fire that way. So, when not running as root, I check passwordLine up front, report a refusal myself, and wipe the line I built. The result slot is a shared_ptr, because a late callback could still come after runNow has returned. If it is still empty after waiting, I report that the program could not be started. The waiting is done by waitForRuns, which looks at the runner's direct QProcess children. One run ending may start the next from its callback, so it scans again after each one. It waits for the time left until the deadline, where a negative remaining time means wait forever. It kills a process that overruns and gives it 1000 ms to go. It returns false if anything had to be killed. runNow waits once for the earlier runs and once more for its own. On overrun it marks the result as not started, with exit status -1 and "timed out".

The tests should check several things. An earlier run's output must come before runNow's, and the earlier callback must have fired. The exit status and the stderr line must come back. A sleep 30 with a 200 ms deadline must come back as "timed out". Through real sudo, a wrong password must give authorizationRefused.